When solutions are lost unseen on a steady line (for example 30 of them), the clock's measured times stay off for too long, and the slope it fits from its short window of early arrivals is noisy. The clock should notice the moved grid within a few records and keep a steadier rate, so measured times hold a tight bound soon after such a loss.

Today the header keeps points for kWindow = 4 seconds, and lineAt fits both the slope and the phase over that whole window. A slope fitted between clusters of early arrivals is off by their depths divided by their distance. With a 4-second baseline that error is large, and it adds up into the phase. I want to lengthen kWindow to 16 so the rate has a long baseline. The phase should then come only from a recent span, kPhaseSpan, in the other file, so the leftover slope error cannot pile up over 16 seconds. The header comment has to say this: the window is for the rate, and the phase looks less far back.

The longer window affects other code. lineAt's test of the together count against points_.size() has to use the recent count instead. The late-grid check in measured is being rewritten to count late records. On a line whose arrivals are seldom late, kLateRecords in a row should be enough to trigger it. A test should cover 30 solutions lost on a 115200 line and require errors within 0.05 ms after a short settle.